On Windows, replacing a file with a copy (ReplaceFileWithCopy) loses the target's security settings. The copied file ends up with whatever owner and access list a new file in that folder would get. A calendar file shared read-only with other users, or restricted to its owner, can therefore change who may read it just by being synced. On Linux the replace already keeps mode and owner. Windows should behave the same way: after a replace, an existing target keeps its owner, group and access list, and a test should confirm this.

Today the Windows ReplaceFileWithCopy copies the source into a staging file, clears read-only, flushes it, and sets the kept attributes (hidden, system, archive) taken from the old target. It then moves the staging file over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and write-through. The staging file is new, so it takes the folder's default descriptor. Renaming it over the target throws away the target's owner, group and DACL along with the rest of its identity.

When the target already exists, which I can tell from the attributes lookup not returning INVALID_FILE_ATTRIBUTES, I plan to copy the target's security onto the staging file before flushing. I'll read it with GetNamedSecurityInfoA so the system allocates the descriptor and frees it through LocalFree. Setting the owner for another user needs the restore privilege, so I'll try all three parts first, then group and DACL, then DACL only. Failure only counts when the access list itself cannot be read or set. For the swap itself, ReplaceFileA with write-through fits an existing target better than MoveFileExA, because it also keeps creation time and streams. MoveFileExA stays the path for a target that does not exist yet, which has nothing to preserve. On any failure the staging file is still cleaned up. The copy helper can fail without throwing, so a failure can't leave the staging file behind.

The test needs a target whose descriptor clearly differs from a freshly created file's, or it proves nothing. I'll write both files, read the target's SDDL, and pull the owner SID out of the text. Then I'll set a protected DACL granting full access only to SYSTEM and that owner. That drops the inherited entries, so I'll assert it now differs from the source's SDDL. After the replace, the test checks the contents, checks that the SDDL matches the "before" text exactly, and checks that the folder still holds only events.dat and temp.dat, so no staging file is left.

The test file needs sddl.h for the string conversions. The implementation needs aclapi.h and memory. Compared as text, the SDDL covers owner, group and DACL together. That should catch a partial copy as well as a fallback to defaults.